Scene files can only script core-function calls at given frames. I want scenes to also press a dialog control (by id or label, with an optional selection and scripted file-dialog answers). The simulate command must run these frame actions with the same logging and error behaviour it uses for calls today.

Today `runSimulate` handles actions inline in its frame loop. For each frame it sets the time and walks `opened.actions`, skipping any action whose frame does not match. It hands `action.call` and `action.args` to `max::callCoreFunction`. It prints "frame N: call -> result" to `out`. On failure it writes the action's `spot.describe()` and the error to `err` and returns 1. That body assumes every action is a call. The scene reader is gaining a "press" action and file-dialog answers, so the loop would need to branch on the kind of action. Other commands that step through frames probably need the same dispatch too.

Rather than grow the branch inside `runSimulate`, I'll move the per-frame work into a `runFrameActions` helper that takes the actions, frame, time and both streams, and returns false on failure. The simulate loop then just returns 1 when it fails, and keeps setting the time before actions and snapshotting transforms after them. The helper must keep the action order within a frame and stop at the first failure. Actions whose frame falls outside first..last still never run. Tests should check that a call and a press on the same frame both run and log in order, and that a failing action reports its spot and gives exit code 1.